The hardware catalogue search misses entries whose Libelle or Libelle2 is null in the database. In SQL, null never matches LIKE, so an empty search, which should list everything, silently leaves those items out, and they can never be found at all. A null label should behave like an empty one. An empty pattern then finds the entry, and any other text does not.

Today the kSqlRecherche statement filters Quincaillerie by checking Libelle and Libelle2 against three LIKE patterns each: the text as typed, upper-cased and lower-cased. Those cases are built in C++ so that accented letters are handled. When either column is null, every LIKE on it gives null, the OR over the three is null, and the WHERE drops the row. That is why an empty search, whose pattern is probably just a wildcard, does not return every entry. I wrap each column reference in COALESCE(column, '') so a null compares as empty text. The case handling and the ORDER BY stay as they are.

I prefer this to adding "or Libelle is null" to each group. That would make a null label match any search text, which is wrong: searching "RIV" with an empty second label should find "Rivet" only because Libelle2 is empty. The statement comment needs a sentence explaining this. For the tests, I null out Libelle on one entry and Libelle2 on another. I then check that the empty search lists both, that "RIV" finds the Rivet, that an empty first label with "sachet" finds the null-Libelle entry, and that "riv" with "b" finds nothing. The ordering of the null label among the results still needs checking against the expected list.